Sorting still goes through a list of pointers to per-record entries, and every comparison chases those pointers into the records. Each record costs a list slot, half a slot of sort scratch and usually an entry besides, so fewer records fit in a run, and comparisons are slow because memory access is scattered. The builds for fixed-length, newline-ended and CSV records should be able to give the sort a compact per-record form that carries a leading piece of the sort key. The sort order must not change. Error records must be handled and written out exactly as they are today.

Today every build ends in a PtrList. Fixed-length records become raw pointers into the buffer. Newline-ended records get a VarEntry each in a store that grows as the scan goes. CSV records get a CsvEntry plus a column table. place_entries walks the store from last to first. It writes rejected records to the error file, which is why a buffer's errors come out last first, and it packs the good ones towards the end of the list. zs_index_cost charges a pointer and half a pointer of scratch per record, plus the entry. The in-place item sort working alongside the new keys code needs something different: a ZsItem holding an eight-byte key chunk, an offset or entry index, and a length. So I need an item build, chosen by a new bItems flag on ZsScan. The existing list build stays as it is.

For fixed-length records this is simple. n is len / recLen, after the maxRecords clamp. Each item's offset is i * recLen and its key is the first chunk from zs_key_chunk, and I set indexedBytes by hand. For newline-ended records the point is to keep no entries at all. The item array comes from zs_malloc_hwm at the top of the front region and can't cheaply grow there. So I size it exactly first: I count separator codes and add one for a possibly unterminated last record, then cap that at maxRecords. The scan then gets that count as its own limit, so it can never overrun the array. Error records are the awkward part. I still want them written last first, so I keep them in a small growing VarEntry array and write it out in reverse after the scan. That matches the old order without having to keep entries for the good records.

CSV keys need the column tables, so CSV keeps its entries, and an item's at field is the entry index. Rather than copy locate_key_columns and locate_all_columns, I make them generic over a sink. ListSink does what the code does now. ItemSink records the index and length, then memmoves the packed tail to the front, where release and the sort expect it. place_entries takes the sink too. The keys can only be computed after the columns are located, so a final pass fills them in from each entry's cols and colNum. In the keyed path, that pass must run only over the count of good records.

Other things have to follow. ZsIndex gains items, count and base, so the positional initializers become value-initialisation plus assignment. CsvEntry's fields are reordered for packing, so the CSV add lambda's initializer needs the new order. Both wrappers pass the extra ZsScan field as zero. zs_index_release frees items. zs_index_cost drops the old slot arithmetic: each record costs one ZsItem, and CSV adds its entry and columns.

For edge cases: new_items asks for at least one item, so an empty buffer doesn't make a zero-sized request. The uint32 offset is fine because lengths are int32. maxRecLen must still be updated for error records too. With a two-byte separator, count_seps matches only where the full code is present.

Tests should check several things. Cached key order must agree with the comparator for fixed, newline and CSV layouts, including long shared prefixes, numeric edge values, empty fields, NUL and 0xFF bytes, descending and whole-record sorts. The item sort must reproduce a stable comparator sort exactly. An item build must also give the same good records and the same error-file content and order as the list build, with and without a record limit and with an unterminated last record.